The results viewer's view keeps its own copy of the display-list machinery: a fixed block of fourteen list slots, four of which are allocated and never used, plus its own code to compile, defer, call and draw-as-met each list, and a pick list compiled only for selection. This overlaps with what the shared scene does for the model viewer and drifts from it. The view should just describe its lists (name, body, when drawn directly) and let shared code handle them. Activation and focus changes should bring no repaint in every 3-D view, not only this one, because a large run's frame takes seconds.

Right now QmView declares its own enum of list slots, from kListBackground to kListCount at 14, and the comment admits 2 to 5 are allocated and unused. CompileList empties a list's old contents and then builds through m_scene.Batches(). CallList compiles a deferred structure list on first use (m_abListDeferred), skips lists that were never built, and sends the structure's faces with stencil outlines through DrawStructureList instead of a compiled call (DrawnAsMet). The scene has a second, different enum with kMaxLists, and Init takes a list count. So two classes each know slot numbers, and each keeps its own built flags and deferral rules.

I want the scene to own the lists as a set driven by a table. The view hands over one list of entries from a ListTable() member. Each entry has a slot, a readable name, a body, and an optional predicate for drawing the list directly. Every structure list's body is DrawStructureList(n) with the arguments saved in m_structureArgs. The structure list is drawn directly when Stencil() holds, which replaces DrawnAsMet. The background and triad entries come from the scene itself. The two diagram entries have no body, because the diagram commands compile them with their own bodies. Lists() simply forwards to m_scene.Lists(). I considered keeping CompileList and making it call into a shared set, but that keeps the view as a second owner of deferral state, and that state is what drifts. The pick list goes away. Picking no longer reads selection-buffer hit records, so BuildPickList and m_bPickPending have nothing left to do. The constructor becomes Init() and then SetTable(ListTable()).

The activation handling moves down to CGlView. Simply swallowing WindowActivate and WindowDeactivate in one subclass is fragile. The repaint really comes from the window's widgets repainting when the palette's active and inactive colours differ. So in showEvent the base view copies the active brush into the inactive group for every role, and it gives focusInEvent and focusOutEvent empty bodies. That covers the model viewer too. The source file's BuildDisplayLists and its draw path have to switch from CompileList and CallList to the set. The per-frame compile counters in paintGL now read Lists().compiled and Lists().compileSeconds.

Edge cases: a list with no body must stay silent until its command compiles it. The stencil predicate is checked at draw time, so toggling the stencil setting needs no recompile. The diagram and structure still give up each other's lists. A test should pin down that each table slot draws the same as before, that a structure list is compiled lazily on first draw, that stencil mode draws directly, and that activating a dialog does not raise the view's paint count.